When the till's server is down, the till now keeps selling from its local copy, but the main window gives no sign of this. The cashier cannot see that the till is offline or how many sales are waiting to be uploaded. Opening data backup/maintenance in this state, from the system menu or from the page list, works on the till's copy and could lose those waiting sales. The main window should show a clearly visible offline notice with the count of waiting sales. It should refuse maintenance while the till is offline and explain that the server is needed.

At present the main window builds its pages, starts the clock and the list watcher, and places the page container 总框架 at a fixed spot, 106 pixels from the top, sized to the window. The maintenance window opens straight from two places: the "数据备份" action in 系统菜单, and index 8 in ShowPage. Nothing in the window knows whether the shared connection points at the server or at the till's copy. Elsewhere the program can now open that copy when the server cannot be reached, sales-only, with no dialog. So a cashier could sell for hours without knowing it, and could run maintenance on a file that holds sales not yet sent to the server.

I want three things here: something that keeps the till's state up to date, a banner above the pages, and a guard on maintenance. The keeping belongs in a TillKeeper object owned by the window. It is created in the constructor next to the ListWatch and started in OnCreated after listWatch_. For the banner I ask OfflineBannerText for its text and treat an empty string as online. That keeps the wording, including the number of waiting sales, in one place rather than assembling it in the window. The test I expect to pass checks that this text contains the count of sales waiting for upload after a start with the server down.

The banner is a QLabel, 离线提示: centred bold white text on red, hidden at first, and given an accessible name. I don't lay it over the pages. ApplyResizeRules gives it a 24-pixel strip at y 106 when it is visible and 0 otherwise. 总框架 moves down and shrinks by the same amount, so the pages' own rules work from the container's smaller size. ShowOfflineState sets the text and visibility, then calls ApplyResizeRules only when visibility changes, so a change in the count alone does not trigger a relayout.

Updates come through a hook. The constructor registers a lambda with SetOfflineHook that calls ShowOfflineState. The destructor clears it with an empty function first, so a late notice cannot reach a window being torn down. OnCreated also calls ShowOfflineState once after starting the keeper. This matters because the connection may already be on the copy before the window exists, and the hook would not fire for that.

For maintenance I add a helper, OpenMaintenanceUnlessOffline, in the anonymous namespace. If TillSellsOffline is true it shows ServerNeededText with ShowMessage at level 2 and returns; otherwise it opens the window as before. Both entry points, the menu action and ShowPage case 8, go through this helper so neither bypasses the check. I considered putting the check inside OpenMaintenanceWindow itself. Other callers may reach it in ways that still need a look, though, and the rule concerns what the main window lets a user start, so I keep it at the call sites here. This needs the new includes for the till keeper and for the ledger result header the message text probably lives behind.

Tests should pin down several things. A till started with an unreachable server opens its copy without any dialog. The connection is sales-only and its path is TillCopyPath. The banner text reports the waiting sales count. A further check worth adding: with the till offline, the maintenance menu item produces the server-needed message instead of the window, and the banner height takes exactly its 24 pixels off the page container.